The command-line tool exits with status 0 in two failure cases. One is when a script file given on the command line cannot be read. The other is when `-o` cannot write the mesh file. In both cases only a message goes out, and scripts and build pipelines see success even though the work was not done. Today only compile failures, a missing "main" and failed dumps give 1. Unreadable scripts and unwritable mesh output should also give 1. The later steps should still run as they do now, and the usage text should describe the new exit status.

In `main`, each action runs in order. SAVE calls `meshExportObj` and, on failure, prints "cannot write …obj" to stderr, but nothing records the failure. RUN ignores the return value of `loadScript` and goes straight to `runScript`. A file that cannot be read therefore leaves the previously loaded text, and that text runs as normal. Only `dumpScript` failures are tracked, in `dumpFailed`, and the final status is `scriptRunFailures() > 0 || dumpFailed`. So a missing script or a bad output path gives 0.

I don't want to abort at the first failure, because the console keeps going after a failed step and the CLI should match that. I'll generalise `dumpFailed` into a single `failed` flag that every kind of action can set. SAVE and RUN set it on failure, and DUMP keeps setting it as before. Execution is left alone: RUN still calls `runScript` after a failed load, like `run` does, and I'll note that in a comment so nobody "fixes" it. The status becomes `scriptRunFailures() > 0 || failed`. EXECUTE is left as it is. Failures inside `-e` text that runs scripts probably already show up through `scriptRunFailures`. The usage string's exit-status sentence has to list the new cases.

Tests in the exit-status table should pin down three cases. A good script followed by a missing one gives 1. A good script with `-o` into a directory that does not exist gives 1. A good script with `-o` to a writable path still gives 0, which guards against the flag being set when nothing went wrong.